When the data file is missing a system row, writes to it store nothing and raise no error. The schema version after an upgrade, the default envelope, the option values and the check and print dates are all affected. Such lost writes should be reported instead. Brief lock conflicts with another user of the file should be retried rather than failing.

Today UpgradeDatabase runs the upgrade scripts. It then opens a transaction, runs an UPDATE on VT_CW_SYSTEM for SchemaVersionKey through FStatement, and commits. It never checks how many rows the UPDATE touched. If the row is absent, the version silently stays old. If Execute throws, nothing rolls the transaction back. The envelope's SetDefault repeats the same statement by hand, with its own rollback. I'm moving all of these writes into one shared helper, WriteSystemRows. It takes a list of key, value and readable-name entries and writes them all in one transaction. It fails with a named message when an update affects a row count other than 1. It rolls back on any error, retries conflicts up to 19 times with a growing sleep, and rethrows the engine timeout unchanged.

This keeps all-or-nothing behaviour for multi-row writes like the options. That is why I don't just add a row-count check at each call site. The upgrade path only needs the new include and a single-entry call named "The schema version". Tests delete a system row and expect the exact "has no row in the data file, so it was not stored" message. When the dialog saves several options, a single missing row should leave every stored value unchanged.